Splitting an export line that has more quoted fields than the line before it can leave some of the returned fields pointing at freed memory. This can corrupt cell values in the generated results workbook or crash it. Quoted fields must come back intact however many a line has, while the caller-supplied scratch buffer keeps being reused across lines so no allocations are added.

Right now SplitExportLine unquotes each quoted field into `unquoted[used]`. When `used` reaches the vector's size it emplaces a new string. It then pushes a string_view of that string into `fields` straight away. The bug is that emplace_back can reallocate `unquoted`, and that moves every string already in it. Short strings stored inline move to new addresses, so views taken earlier for quoted fields on the same line become dangling. This only happens on a line with more quoted fields than `unquoted` has held so far, which is why it is easy to miss.

I'll stop taking views while `unquoted` can still grow. Each quoted field gets an empty placeholder in `fields`, and I record its index in `fields` in a thread_local vector. That vector's size also serves as the old `used` counter. Once the loop ends, `unquoted` no longer changes, so I fill each placeholder from `unquoted[k]`. I could reserve ahead of time instead, but I don't know the number of quotes until the line is parsed.

Edge cases: empty quoted strings, a quoted field at the end of the line (the break path), and lines with no quotes at all. A test should split a line with several short quoted fields on a fresh, empty `unquoted` and check every value.